Catalog texts can only be referred to by their set numbers, so programs end up full of bare numbers such as 1 or -5. I'd like to give a text an optional symbolic name in the catalog, written as a C identifier right before the text, and have the generated header define that name, with the catalog's prefix, as the set number. Catalogs without names must read exactly as they do now.

Right now the parser reads a set number and treats the rest of the line as text. A colon has no fragment, so "Don't: go" already fails with "1:8: character U+003A ':' has no fragment". That means no valid text contains a colon today, and a C identifier followed directly by a colon can mark a name without changing how any existing catalog reads. Any leading word that is not an identifier, like "Don't", stays text and keeps its old error. I prefer this to a separate name section or a prefix character, because names then sit next to their texts and need no new syntax. Spaces after the colon are dropped, so "_bye2:   Bye." gives the text "Bye.".

Names should be checked the same way set numbers are. A duplicate gets "duplicate name A (first on line 1)". LONGEST_TEXT and TEXT_LENGTH_1 get "is reserved for the header", because with the prefix they would collide with macros the header already emits. The reserved list probably has to cover every generated macro, not only these two. These errors point at the name's column, 3. "4 A:" with nothing after the colon should still report "set number 4 has no text". The header has to emit "#define HELP_WELCOME 1", and a negative set number goes in parentheses, as "(-5)". The parser test should pin down all of these cases.